The Record call for progress changes in CScriptedView::OnControlChanged wraps at an older, narrower column width. The rest of the codebase is being reformatted to a wider limit. This code should be laid out the same way, with no change in what it records, so formatter checks stay clean.

When a Progress control's nLower, nUpper or nPos differs from its previous state, OnControlChanged builds a string and passes it to Record. The string is "progress", the control id, and the three numbers, separated by spaces. Right now the expression breaks after nLower, which is where a narrower line limit would force it. The project is moving to a wider limit. At that width the formatter fills the first line through the nUpper conversion and puts the final separator and nPos on the continuation line. I'm only re-wrapping the concatenation. The operands, their order and the separators stay exactly as they are, so the recorded text can't change. The condition around it and the later assignment old = ctl stay untouched.

I'm not hand-tuning the break to look nicer. Whatever layout I pick has to match what the formatter produces. Otherwise the next format run will undo it. The same re-wrap is probably needed wherever else lines were broken at the old width. The matching formatter configuration is probably part of this too, and that still needs a look. This is purely a layout change, so no new test is needed. Existing tests that compare the scripted view's recorded progress lines should pass unchanged, and that confirms the output text is the same.